The paused-or-playing branch of BASS_ChannelIsActive brace-initialises a DWORD from a runtime ternary, which some compilers reject or warn about as narrowing. The project should build cleanly under strict settings while still reporting paused or playing exactly as it does today.

For a stream that is not decode-only and has an active voice, BASS_ChannelIsActive wraps a ternary over playback::paused in DWORD{...}. The BASS_ACTIVE_* values are probably plain int macros. Each one alone is a constant that fits in a DWORD, so DWORD{BASS_ACTIVE_STOPPED} and the other single-constant returns are fine. The ternary is different: its condition is known only at run time, so the whole expression is a non-constant int. Brace-initialising an unsigned DWORD from it counts as narrowing, which is an error or a warning depending on the compiler.

I could write static_cast<DWORD> around the ternary, but then this line would stop matching the rest of the function. I'd rather brace each constant on its own, so each one converts as a constant and both branches already have type DWORD. Nothing about behaviour should change. A test should check that a paused, non-decode stream still reports BASS_ACTIVE_PAUSED, an unpaused one reports BASS_ACTIVE_PLAYING, and an inactive or voiceless one reports BASS_ACTIVE_STOPPED.